The colour helper accessors in this header are each crammed onto a single line. That style doesn't match how the rest of the file writes its functions, for example `rgb`, which puts its body on its own line. Please reformat them so they follow the project's usual function layout, making the file consistent and easier to read and diff. Their behaviour must not change.

Right now `isSystemColor`, `systemColorIndex`, `red`, `green` and `blue` are each one-line constexpr functions with the body inside the braces on the same line. `rgb`, just below them, already breaks its body onto its own indented line. So the header mixes two layouts. That is probably because the one-liners were written by hand and never run through the formatter the project normally uses, though that still needs a check. I'll expand each of the five into the multi-line form: the opening brace stays on the signature line, the return statement goes on its own two-space-indented line, and the closing brace sits alone. I'm not collapsing `rgb` the other way, because the multi-line form is the one `rgb` already uses and it keeps later diffs per-function.

This is purely a whitespace change. The shifts, masks, casts and the 0xFF comparison in each function stay exactly as they are, and `kNoColor` and the `Color` alias are untouched. No callers need to change. Existing tests covering channel extraction and system-colour detection should keep passing unchanged, and no new test is needed beyond confirming the header still compiles in constexpr contexts.